Writing a document out as UTF-8 pieces costs more than it should. Encoding goes one UTF-16 unit at a time, or at best four at a time, even though the text is almost all ASCII. The piece writer also appends into a growable string, so every chunk pays for counting bytes, resizing and zero-filling before anything is encoded. I want the writer to encode straight into a buffer it already owns, sized for the worst case, without counting or growing it first. I also want the ASCII stretches to go much faster. The output bytes must stay exactly as they are now.

Right now the only way to encode a run of units is AppendUtf8, which works on a std::string. It first calls EncodedLength to get the exact byte count, then resizes the string to fit. When the count equals the unit count, it copies byte by byte as pure ASCII. Otherwise it alternates two steps. The first takes four-unit ASCII runs, found by loading a 64-bit word and testing it against 0xFF80FF80FF80FF80. The second calls EncodeUnit on a single unit. That design suits a caller that needs a growing string. The piece writer does not: it encodes in steps of at most kEncodeUnits and flushes once its buffer reaches kFlushBytes. Counting and resize-zeroing every step is wasted work when the buffer could just be big enough already.

So I am splitting the encoding loop out into a raw function that takes a TextView and an output char pointer and returns the end pointer. I will declare it in engine/utf8_raw.h. The caller is responsible for room: three bytes per unit is the most EncodeUnit writes, which matches the three-byte scratch buffer in ToUTF8. AppendUtf8 keeps its exact count and resize, then calls the new function. For a string, counting is cheaper than zeroing room for the worst case. The piece writer can instead hold a fixed buffer of kFlushBytes plus 3 * kEncodeUnits and write at its used offset. Before each step it is below kFlushBytes, so one step cannot overrun. I could have kept AppendUtf8 and only reserved capacity, but resize would still zero the bytes it is about to overwrite.

For speed, on SSE2 targets I check sixteen units per iteration. I load two 128-bit vectors, OR them, and mask with 0xFF80 in every 16-bit lane. If the result compares equal to zero in all lanes, _mm_packus_epi16 narrows them into sixteen bytes. The saturation in packus never matters, because every lane has already been shown to be below 0x80. Builds without SSE2 keep the 64-bit four-unit test. After a run breaks, or when fewer than sixteen units remain, I encode up to sixteen units (or whatever is left) unit by unit and then try the vector path again. A single non-ASCII unit therefore cannot force a vector attempt on every following unit. The old special case for all-ASCII input goes away, since the vector loop covers it.

There are edge cases to handle. Inputs shorter than sixteen units never enter the vector loop and go entirely through EncodeUnit. The tail after the last full block must be handled correctly. Units at 0x80 and above, including surrogates, must go through EncodeUnit exactly as they do now. The detection must reject any unit whose high byte is non-zero, not only those with bit 7 set, and the 0xFF80 mask does that. The unaligned loads and stores need the loadu/storeu forms.

Tests should compare the new function's output and returned pointer against AppendUtf8 and EncodedLength across a range of inputs: lengths around 15, 16, 17, 31 and 32 units, a non-ASCII unit placed at every position within a sixteen-unit block, units such as 0x100 that pass a plain bit-7 test but are not ASCII, and text mixing two- and three-byte characters. The piece writer should produce byte-identical files for long inputs that cross several flush boundaries.